Today, starting the interactive shell while my own holder holds the port first releases the hold, so the port and its warm session are lost just to get a shell. I want the shell to run inside the holder, on my terminal, keeping the hold.

Right now RunCommandLine treats --shell like --mount. When HeldPortOf finds a held port that is mine, it calls ReleaseHolder, so the holder lets go of the connection. Only commands.Given() gets forwarded through RunOnHolder. Inside the holder, the served path only runs commands.Run, so a forwarded shell would have nothing to run. The fix is to keep the release for mount only. A shell is sent to the holder like any command, and RunOnHolder is told it is a shell through shell->parsed(). On the served side, when *shell is set, I call RunShell with served->server, so the shell can keep serving other clients while it waits for a line.

The client side changes too. A shell's Ctrl-C belongs to the shell and must not quit the client. The client also must not be stopped by SIGTSTP, SIGTTIN or SIGTTOU, and the terminal settings have to be restored however the shell ends. A test should check that a shell on a held port leaves the holder running. It should also check that a Ctrl-C reaches the shell, and that mount on my own held port still releases it.